The first level's map has been redrawn: it is narrower, and its objects sit in new places. The contact tests still aim at the old map's places for the first fall zone, the checkpoint, the spikes and the level end. They need to hit the real objects again so they keep catching regressions.

The contacts test keeps layer-point constants for map1's objects and touches them to fire contacts. With the new map, kFirstFallZone, kFirstCheckPoint, kSpikes and kLevelEnd point at nothing, or at the wrong object. The coin at (640, 160) is still where it was. The build test now places checkpoint 1 at (832, 96) pixels, which gives a centre of (1696, 288) points. I take the rest from the map itself: the fall zone at (2624, 32) and the level end at (24736, 416). The HUD test uses the same level-end point. I could not find the old spikes in the new map, so the static-enemy test will touch the first static enemy at (5728, 136). I am naming that constant kFirstEnemy rather than keeping a name that no longer fits.

Each constant must fall inside its object's fixture. A point on the edge could miss the contact. I still need to check the enemy's body extents against the map before relying on this. The test should still pin down that touching a static enemy sets HasDied, and that the die counter reads 1 after one tick.